When a wildcard search pattern turns into a regular expression that the engine rejects, the syntax error names a position in the generated regular expression, not in what the user typed. The translation adds anchors, groups, escapes and character classes, so "at position N" points at text the user never saw and can be far off. The error should give the place in the wildcard pattern the user entered, as errors for plain regular-expression searches already do. This should also hold after a line break in the pattern is widened to match CR LF.

Today CSearch::translateWildcards builds a plain QString. Each wildcard symbol becomes a different piece of regular expression. "*" becomes "(.*?)", "#" becomes a whole number group, "@" a word group, "[...]" is wrapped in a group, and metacharacters get a backslash. After that, front and back anchors are added around the result. VbRegExp's translator already keeps, for each unit of its own output, the offset in the pattern it was given, so it can turn PCRE2 error offsets into that pattern's terms. But the pattern it receives in the wildcard mode is the translation, not the wildcard. So the position reported is correct for the translated text and wrong for the user. regExpFind adds one more shift, because it replaces "\n" with "\r\n" before compiling.

The fix I want is to carry the mapping through the whole chain rather than re-derive positions at the end. VbRegExp already has the bookkeeping in its Translation struct, as a text plus an origins list. I'm lifting that into a shared MappedPattern type, stored in core/platform/regex, that keeps the text, per-unit origins and a name for what the origins refer to. translateWildcards returns one built from the wildcard text, named "wildcard pattern" through kWildcardPattern. SearchExpression::pattern becomes a MappedPattern. VbRegExp takes one, and a plain QString is wrapped as mapping to itself. Doing a reverse text search for the error's position afterwards would be fragile, because the same symbol can appear more than once.

Inside the translator I follow one rule: a rewritten piece points as a whole at the symbol it stands for (the "at" captured at the top of the loop), and anything copied as written uses appendSource so it maps unit for unit. For "[...]", the opening "(" belongs to the "[", the inner text is copied, the "]" maps to the close index, and a following "*" or "+" is copied from close + 1, with its ")" mapped there too. Escapes like "\x" and "\u" copy 4 or 6 units via appendSource. A short hex escape near the end of the text relies on appendSource clamping the way QString::mid did, which I still need to check in MappedPattern. The front anchor prepends with origin 0, and the back anchor maps to n, the end of the text.

The unclosed-bracket path used to clear r and result before returning. Since result is only assigned at the end, returning early leaves it default-constructed and empty, so the clears can go. I have to confirm that a default MappedPattern's isEmpty() is true, because regExpFind checks that. The "too long" check now calls compiles(r.text()), and translateWildcardsToRegExp returns .text() so its QString callers are unaffected.

Elsewhere, regExpFind uses replaced(u"\\n", u"\\r\\n") on the MappedPattern so the widened break still maps to the user's "\n". The public RegExpSearch, RegExpFindAll, RegExpReplace and RegExpReplaceAll entry points wrap sSearch in MappedPattern. In VbRegExp, refuse() now throws an internal Refusal, and a syntaxError helper reports error 5017 through the pattern's source offsets. Its wording comes from the source name, so I need to check that the existing regular-expression-mode message stays the same.

Tests should pin down the following. A wildcard whose translation fails reports the position of the offending symbol in the wildcard text, with a prefix like "@" or a whole-word anchor in front not changing that number. A failure inside a bracket expression points inside the brackets. An error after a "\n" is not shifted by the CR LF widening. A failure at the very end maps to the pattern's length. Plain regular-expression errors report the same positions as before.